When only part of a lamp is repainted through the clip path passed to PaintLampLook, the grey surround is painted again over the lamp that is already there. The doc comment should say plainly that a partial paint covers just the shade and face inside that path, layered over an existing lamp, so callers know what to expect.

PaintLampLook always fills the whole box with kSurround before it draws the shade and face. The header comment says that with a non-empty `only` only the part inside that path is drawn, and it implies nothing about what is already underneath. The surround is the same grey for every lamp, so redrawing it over a lamp that is already painted adds nothing. Skipping it when `only` is non-empty means a partial paint touches just the shade and face. That only holds if a full lamp has been drawn first, so the comment has to say so. Callers that pass `only` onto an empty surface would end up with no surround at all.

The implementation change goes in the source file. The header needs only the wording of the comment updated, and the signature stays as it is. The note that the surround stays at least one device pixel wide still applies, because a full draw still uses the same minimum. A test should check that a partial paint over a full lamp leaves the surround pixels untouched and repaints the shade and face inside the path. I should also check existing callers of `only` to make sure each one draws a whole lamp first.